Opening a value list file, whether to bind it to a parameter or to load it into the parameter window's list, reads the whole file however large it is. A damaged or huge file can make the program allocate without end. A parameter can only use a limited number of values. A file that holds more than that should be refused with a file error. When that happens, the parameter should keep the file name and values it had before.

Today `TParameter::setParameterFileName` checks that the path is a regular file. It then calls `platform::LoadFromFile` into a `StringList`, drops every line that does not parse as a number, and stores the name and values on the item. `TParameterForm::Laden1Click` loads the file the same way straight into the memo. Neither path puts a bound on size. The function file reader already clamps samples against its own limits, but value lists never had such a check. I want one loader, `LoadValueList`, that both callers use, so the limit lives in one place. When a file is over the limit it throws `platform::EFileError` rather than returning false. In `setParameterFileName`, false already means "no such item or not a file". An oversized file is a real file error that the user should see, and throwing lets the form report it the same way as other read failures.

The check has to fire before `SetFileName` and before the values are replaced, so that a refused file leaves the item as it was. The test should pin the exact boundary. A file of 10000 numeric lines must load through both `setParameterFileName` and `LoadValueList`, with a count of 10000. After one more line is appended, both must throw. The item must then still carry its earlier file name and its 10000 values. The test removes its temporary file at the end.